Writing a finished table out as Parquet goes column chunk by column chunk on a single thread, reading each column's buffers forward from a spool. That makes large exports slow. Chunk encoding should use several threads, chosen by the caller, and the output file must stay byte-for-byte the same whatever the thread count.

Today write_parquet_file takes a SpooledColumns and walks each column with a cursor that reads validity bits, fixed-width values or text ends and bytes from the spool's temporary file, one value at a time. That serial, spool-bound reading is the bottleneck. Arrow IPC is moving to the same shape. Its writer takes a ColumnarTable and a worker count, so the Parquet header should match. It will take a const ColumnarTable& and an unsigned `workers`, where 1 means the calling thread alone. Chunks are encoded concurrently but handed to the sink in their original order, probably through the ordered-pieces helper.

The contract to keep is that the bytes do not depend on `workers`. The 32-bit page-size failure must still be reported. Callers and tests need to build a ColumnarTable and pass a count. A test should compare files written with one worker and with several, on a table longer than kParquetRowGroupRows. It should include sparse nulls, an all-null column, and columns promoted to float or text late in the data.